The Render Options page's "Application Time Scale" slider only reaches 4x, while the console accepts up to 100x. It reads the application clock only when the page is built, so after "ApplicationTimescale 4", the developer keys or a script change the scale, the slider shows a stale value. Nothing on the page states the actual scale either. The slider should cover a standstill up to the console's 100x, keep up with the clock whoever changes it, and show the current scale as text beside it (for example "4x"). Moving it should set exactly the scale it shows.

Today the page builds a slider from 0 to 40 with a tick every 10. It converts the clock's scale to a position once in the constructor, as scale × 0.25 through FractionToSlider, and OnTimeScaleSlider writes SliderToFraction × 4 back to the clock. Two things follow from that. Anything above 4x cannot be shown at all. And since the page never looks at the clock again, any other writer leaves the slider wrong. The page already has an idle hook, OnIdle, which it uses to rebuild the resolution list when the window changes, so following the clock belongs there too. Polling on idle also avoids needing any change notification from Clock.

I'll give the page a FollowTheTimescale helper, call it from the constructor and from OnIdle, and add a wxStaticText beside the slider in a horizontal row. The slider gets one position per hundredth, from 0 to 10000. The arrow keys step 10 positions and the page keys step 100. The helper keeps the last scale it displayed in a std::optional<double>. The first call always writes, and later calls return early while the clock still matches, so idle events don't touch the controls every time. Without a clock, the helper treats the scale as 1.0. In wx, SetValue doesn't raise a slider event, so following the clock shouldn't write anything back to it. The shared TimescaleToSlider and TimescaleText conversions probably live in the panel conversions code, and OnTimeScaleSlider needs rewriting to use them and to update the label. The header needs <optional>, plus an accessor GetTimeScaleText so a test can read the label.

A test should check a maximum of 10000, a starting position of 100, and a "1x" label. It should set the clock to 4, 100, 0.02 and 0 in turn, send an idle event after each, and expect the matching position and text with the clock unchanged. It should then move the slider to 2550, 10000 and 7, and expect the clock at position/100 with the matching label.